Some command ids used by the menus (the output device's default and no-sound items, the length sub-menu, and the render items at the end of the plan menu) live in a separate menu namespace. kStopRender is even defined twice. All command ids should be defined in one place.

Today deviceItemId returns menus::kDefaultDevice for device -1 and menus::kNoSound for device 0. FillOutputDeviceMenu adds those two fixed items, with their captions from CommandCaption, before the numbered devices at languageBase plus each device number. The constants sit in the menus header under a comment saying they are looked up "beside those of cmd::". kStopRender is 1201 in both namespaces, so there are two definitions that can drift apart. Keeping menus:: names as aliases of the cmd:: ones would still leave two names for one id, so I'd rather move kPauseRendering, kResumeRendering, kLengthMenu, kDefaultDevice and kNoSound into the cmd:: list next to kStopRender and delete the menus:: block.

The values have to stay exactly as they are (1175, 1176, 1183, 1202, 1203). Only the qualifier changes in this file, in ProgramMenus::AddCommands, in the refresh rules for tickLength and refreshPlanRenderItems, and in the tests. I still need to search for any other users of the old menus:: names. The RendersQuestion test, which runs the default-device command through the CommandTable, should keep passing with cmd::kDefaultDevice. That confirms the command is still registered and dispatched under cmd::kDefaultDevice.